The engine's output-stage loop does its per-sample work (the gain glide, then warmth, brightness, the limiter and metering) one sample at a time, which makes it a hot spot. I want it to run over whole runs of samples in vector lanes. The samples and meters must stay exactly what they are now, since presets, the limiter and the clip indicator depend on them.

The block loop currently works sample by sample. It glides the gain, computes the offset-adjusted value g, and multiplies left, right and every send by it inline. The per-sample warmth and brightness steps and the metering probably sit in the same loop. My plan is to keep the gain glide serial, store each sample's g in a gains array of kSegment entries, and then run the multiply and the output stages over whole runs. OutputWarmth and OutputBrightness each get a run method that must give exactly the samples of per-sample steps. The one-pole filters step without Flush first and redo the run with the flush only when some state falls outside Flush's range, a -0 included.

The meters are where this is most likely to break quietly. The peak is now gathered in lanes, with leftover tail samples handled separately. A block size that isn't a multiple of the lane count, or one shorter than a lane, could miss or double-count samples. So the engine test plays several notes with trim at 2 so the limiter is working. It uses block sizes 37, 64 and 3 and checks on every block that Meters().left and right equal PeakOf of that block's output exactly. It also asserts the output is audible, so a silent engine cannot pass.